The books file is only read once the operator has signed in, so the dashboard sits waiting on the load after sign-in. That time could be used while the sign-in screen is up. Reading should happen then, and the dashboard should open at once with books that are correct for the firm that signed in.

Today main shows the MainWindow and goes straight into app.exec(). The dashboard then builds a fresh Books from the normalised session, calls init_database and loadAll, and does all of this only after sign-in. In main I want the reading to start right after the window is shown, so it overlaps the sign-in wait. The dashboard will take the prepared Books with the session that signed in, and fall back to its old path when nothing usable is there. Any reading that is never taken has to be dropped before the application object goes away. A small scope guard declared after app and before window is the simplest way to do that. Its destructor runs once the window is gone but while app still lives, on both the normal return and the exception path.

The edge cases belong in the read-ahead code and the tests. Each reading is taken only once. If the file changes after it was read, the caller loads it itself. An older file whose vouchers still need a GST split must not be upgraded before the firm's state is known. Tests should check that the taken books carry the session's state code and the file's records, that a second take gets nothing, that a file changed after reading is refused, and that the older-file case gets a correct CGST_SGST split at sign-in.